The rule tests identify each rule by a bare number such as 405, 409, 413, 414, 415, 416 or 419 when they call RollRule and RefusesCleanly. A reader cannot tell which rule a test exercises without looking the number up, and a renumbered rule would quietly leave tests aimed at the wrong one. Each rule test should refer to its rule by a readable, checked name.

Today the hit multiplier test passes 405 to RollRule inside its Multiplier helper and twice to RefusesCleanly, and it includes dice/rules_first_set.h. Its siblings do the same with their own numbers: 413 for the percentile check, 419 for the ladder, 414 for the damage roll, 409 for the rating, and 415 and 416 for the ten-plus-six rules. These are magic numbers. Nothing ties 405 to the MF rule except a reader's memory, and if the numbering moves, the test keeps compiling and runs whatever rule now sits at 405.

I'll use the named rule constants, kHitMultiplier here and kPercentileCheck, kLadder, kDamageRoll, kRating, kTenPlusSix and kTenPlusSixChain in the sibling tests. Each test then includes dice/rules.h instead of the per-set header. I still need to check that rules.h declares these constants in namespace Dice and that their values match the old numbers. If they do, the tests behave exactly as before: the seeds, the expected text such as "[5]", and the refusal cases stay unchanged. The change is only a rename, so the existing assertions already cover it and no new expectations are needed. All the rule test files should switch together so none is left using the old header or bare numbers.